Displays are meant to reach the meet server only as browser boards over WebSocket. However, the advertisement-image test still expects a plain TCP display, one that sends no line ends, to log in and receive the image as raw bytes. That leaves the test checking a way of connecting that displays should no longer use. The test should cover only the browser-board path, and still prove that every byte of an image arrives unchanged in one binary frame.

Today anAdImageArrivesByteForByteOverEitherTransport builds an image from a PNG signature followed by every byte value from 0 to 255. It logs in a WebTestStation board as "Hall", sends AD_FILE_START|server_ads/every.png|0 and compares nextBinary() with the expected answer. It then opens a QTcpSocket to m.f.port(), writes DISPLAYAUTH|Lobby|3917|all without a line end, waits for the raw AUTHRESP|0, and expects the same answer as raw stream bytes. That second half exists only to exercise the plain socket transport. If displays are limited to WebSocket, as I think is the intent, that half no longer reflects the supported path and should go. I could keep it and skip it on a condition, but a test for a way of connecting that is no longer supported only invites confusion, so I am removing it outright.

The rest of the test already covers the hard cases: NUL, CR/LF, and bytes that cannot start a UTF-8 character. All of them travel in the binary WebSocket frame, and the exact comparison with answer checks that no byte is changed, added or dropped. I am renaming the test to anAdImageArrivesByteForByteAsOneBinaryFrame and rewriting its comment to speak of a browser board. Once QTcpSocket is no longer used, its include can go too. Other tests that still connect displays over plain TCP probably need a look as well.